The unit tests for the scoped test-support guards (the instance swap, environment variable, debug-output sink and audio-backend choice) are spread over four near-identical test cases. Each has its own boilerplate, a one-off helper and repeated namespace qualifiers, and the counting fixture class has an access section it does not need. The suite is being tightened throughout, so this file should read as one short check that every guard puts back what it found, with the same coverage and the same expectations.

Today the file has four separate TEST cases, all checking the same property of a different guard. `ScopedInstanceTest` swaps a `Counted` instance and counts live objects. `ScopedEnvironmentTest` sets and unsets a variable through a file-level `Variable` helper that wraps `std::getenv` into a `std::string`. `ScopedDebugOutputTest` nests two sinks. `ScopedAudioBackendTest` nests two backend choices and creates an engine to see that `Offline` came back. `Counted` is a class with a lone `public:` section and nothing private, so `struct` says the same thing with less noise. The other test files are being trimmed in the same way, with `Recorder` becoming a struct and blank lines dropped, so this file should match them.

I plan to fold the four cases into one case whose name states the shared claim: each guard restores what it found. The sections run one after another in a single body. The `Variable` helper is used only by the environment section, so I replace it with a local lambda over `kName`. It returns a `const char*` (either `getenv`'s result or the "(unset)" literal), so the comparisons must become `EXPECT_STREQ`. Keeping `EXPECT_EQ` would compare pointers. In the sink section, the captured strings `outer` and `inner` would now sit in the same scope as the `Counted outer` object, so they need new names: `outerLines` and `innerLines`. The `using platform::AudioBackend` and `AudioEngine` declarations go away. I spell out `platform::` in their place, because a using-declaration placed halfway through a long body reads worse than the qualifier.

I did consider keeping separate cases and trimming only the boilerplate. One case does lose some failure granularity. But every check stays in place, the messages from EXPECT still point at the line that failed, and the test name covers all four guards. The only hard stop is the `ASSERT_EQ` on `AudioEngine::Create`, and it comes last, so a failure there skips nothing that ran before it.

Merging changes lifetimes, so the order matters. The instance section ends with `SetInstance(nullptr)`, which leaves no stale pointer to the stack `outer` while it is still alive. Nothing later touches `Counted`. The environment section still calls `::unsetenv` first, so the variable starts in a known state. The `ScopedAudioBackend offline` guard now lives to the end of the combined body, but it is declared last and nothing after it depends on the backend, so that is the same as its old scope. The engine is still released before the guard unwinds. The lambda calls `getenv` twice, which is harmless here since nothing changes the variable between the two calls.

The test should still pin down the same four facts. After the inner instance scope, exactly one `Counted` is alive and `outer` is current again. The variable goes from unset to "a", then unset, then back to "a", and finally unset. "a" lands only in the inner sink and "b" only in the outer one. After the inner guard is gone, even an explicit `SetAudioBackend(Device)` inside its scope is undone, so a new engine reports `IsOffline()`. The build should confirm that the `platform::` qualifiers resolve without the removed using-declarations.